Large uploads are slower than they need to be, and small runs pay for machinery they never use. Each big PUT both sends and hashes its body on a single lane thread, so hashing competes with the transfer. All lane threads are started up front, even for a run of small files that never uses them. Successive bodies are also spread round-robin across lanes, waking a fresh thread each time. Hashing should run alongside sending on its own thread. Lanes should start only when first needed, and a run should still upload if they cannot be had.

Today `UploaderConfig::lanes` is a plain vector of executors, and `EngineState` builds a `StoreLane` with its own object-storage client for each of them when it is constructed. The run time's lane threads therefore exist from the start, whatever the run holds. `take_lane` starts from a rotating `next_lane_` and picks the lane with the fewest `attempts`. Consecutive bodies land on different threads even when all lanes are idle. Within an attempt, `ProgressBody::start` hashes each frame as it is handed to the client, so the digest work shares the lane thread with the transfer. That is the bottleneck I want to remove.

I will turn `lanes` into a function that yields the executors, called only when the first body larger than a frame is sent. On the engine side, `lanes_` becomes mutable and is filled once under a `std::once_flag` inside `take_lane`. That keeps the lazy setup safe when several attempts ask at once, without a lock on every call. `make_lanes` has to cope with no function given and with the call throwing, since starting a thread or building a client can fail. In either case it leaves no lanes, and every PUT goes through `put_client_` as before. The run time itself needs a mutex around its lane pool, a stored lane count, and a stopped flag, so that the first `lane_executors` call starts the threads and a call after shutdown hands back none.

For hashing, the attempt takes a `hasher` executor that is passed into `ProgressBody::start`. The attempt sends from one lane and hashes on another, obtained with `take_lane(besides)`. I am reusing the lane pool rather than adding a separate hashing pool. The lanes are already sized to the machine, so bodies in flight get sent and hashed across as many threads as there are lanes. The counter on `StoreLane` is therefore renamed `turns`, and `LaneTurn` counts both senders and hashers. With a single lane, `besides` is ignored and both jobs share it. With no lanes, hashing falls back to `executor`.

I will also drop the round-robin start. Among lanes with equally few turns, the first one wins, so a handful of bodies keeps to the same few warm threads instead of waking a new one each time. Once hashing is asynchronous, a 2xx from the store no longer means the digest is ready, because the last frames may still be hashing. The existing `digest.wait()` already covers that. Its comment needs updating, and so does the file header that describes frames as "read ahead, and hashed as they are handed to the client".

Tests should pin down several things:
- A run of only small files never calls the lanes function and starts no lane threads.
- A lanes function that throws still lets uploads finish through the shared client.
- `take_lane(besides)` skips `besides` when another lane exists and returns it when it is the only one.
- Ties go to the first lane.
- A turn's count rises while the turn is held and falls when it is released.
- The digest of a multi-frame body still matches after hashing moves off the sending thread.
- `lane_executors` after stop returns nothing.